When a folder or file name is not valid UTF-8, such as one left behind by an unzipped Windows archive, the report lists show it as unreadable text. The lists should show such names readably. The bytes each row holds must not change, because opening or acting on an entry still depends on them.

Right now ReportList is a QTreeWidget with the default item delegate, so each column shows the raw QString stored in the item. Names read from disk keep their original bytes as escaped characters, which is how fileNameFromBytes works for names that are not UTF-8. Those escapes render as junk. I don't want to change the stored text, because other code probably reads it back and turns it into bytes again. So the fix should happen only when the text is drawn.

A small QStyledItemDelegate subclass that overrides displayText does this. For QString values it returns platform::displayName, and for anything else it falls back to the base class. I install it with setItemDelegate in the constructor. StatusBar needs the same split: it keeps the true text and shows the display form. A test should check that an item's text() still holds the escaped name while the shown text is readable.